Gameplay code such as the action bar, gathering, looting, crafting, the shop and networking calls the HUD directly to show feedback messages and floating text. Gameplay should report outcomes without depending on the renderer's HUD, so that feedback can be routed or observed elsewhere. Every message's text and duration should stay as it is today.

In this file, use_bar_slot prints "Plus de %s." when the bag has none of the item, and put_item_on_bar rejects non-potions with a notice. Both call hud_message directly, as the gathering, loot, skill, shop and net code do with hud_message and hud_float_text. That couples play logic to render/hud. I am routing these calls through a shared event header, common/game_events.h, using result_message and result_float_text. I am not adding a separate wrapper in each module, because one common entry point covers every caller the same way. The arguments stay identical, including the hud_fmt strings and the durations of 1.2f and 1.6f.

This file still includes render/hud.h. hud_fmt is still used for formatting, so I leave that include for now. Each caller needs the new include. The new functions probably just forward to the HUD for now, and I should check that. A test should confirm that an empty bar slot and a non-potion placement still produce the same message text and duration.